When a disk's partition table lists nothing, or points at sectors past the disk's end, the wizard shows the damaged-table notice and then stops there. The automatic partition search that should follow never runs. Going back to the disk page only requests a stop on a search that never started. Users whose table is damaged therefore cannot find their partitions. The wizard should search the disk for partitions in the background and list each one in the partition tree as it is found. The user should be able to stop the search, and leaving the page should end it cleanly.

Today SearchPartitionsWhenNoneListed in the wizard is an empty placeholder with a comment saying the automatic search plugs in there. BackToDiskPage only calls run_.partitionSearchStop.request_stop(), so nothing owns a running search. The table walk has also been changed. An entry past the disk's end is now skipped and one that runs past it is listed, and both call the notice while the walk goes on instead of ending it. The notice can therefore ask for a search in the middle of the walk, before the criteria page exists. I record that request in a flag, noticeSearchPending_, and start the search only after the walk has finished.

The dialog header needs state and methods for this. The worker sits in a unique_ptr slot. While it is filled, the searched disk's partition list belongs to the worker, so the UI must not touch that list until the worker has been joined and its results adopted. Results arrive through queued calls, and a search can be stopped and a new one started before old results are delivered. Each search therefore gets a serial, and OnPartitionFound and OnPartitionSearchFinished drop anything whose serial is stale. A bool for "running" would not be enough for that.

I keep listedBeforeSearch_ and foundPartitionItems_ so that found partitions can be shown as tree items during the search and reconciled when it ends. The reconciliation either adopts them or removes them and falls back to the first partition or an "unknown" item. The Advance page's type box is hidden while a search the notice started is running, and it must stay hidden when the criteria page is re-entered. Probably the BIOS path has no worker progress of its own, so I give it a stepped display tracked by legacyStep_, with -1 meaning it is not running.

Edge cases:
- If StartPartitionSearchWorker fails, the search controls must be hidden again.
- Going back must stop without asking, join the worker and clear the pending flag.
- NextFromDiskPage should set the status text before the search, so the search's own status is what stays on screen.

Tests should pin down these points:
- Stale-serial results are ignored.
- A stop followed by a restart never lets two workers own the list.
- Going back mid-search joins the worker.
- The notice raised during the walk starts exactly one search per visit of the disk page.